Capturing what a single command run prints, on an output stream of its own, is only possible in the tests for configuration-changing commands. Other command tests need the same thing. They should be able to get it without copying that capture logic into each fixture.

Today ActionCommandTest owns runShown. It saves the current `out`, points `out` at a fresh tmpfile, calls run with the words, reads the text back through realOut, closes the temporary file and restores the previous stream. It then returns the text and hands back the exit code by reference. runCounting uses it to get a run's exit code while discarding the output. Nothing about this helper depends on the command being an action: `out`, run and realOut probably all come from CommandTest already. So the only reason other fixtures lack it is where it happens to live.

Copying it into each fixture would leave the swap-and-restore logic in several places that could drift apart. I would rather move runShown up into CommandTest, unchanged. ActionCommandTest then keeps only runCounting, which goes on calling the inherited runShown. Its class comment should now describe the calls of one run rather than what is shown. The base class needs the helper added, and I still need to confirm that nothing else there uses the name runShown. Tests should check three things: that the returned text is exactly what the run printed, that the code matches run's return value, and that `out` is the original stream again afterward.